The tool has no way to tell whether a memory card really holds what it claims. Cheap fake cards report a large capacity but wrap around or lose data past their real size, and that silently corrupts DV clips. The window and the command line should be able to run two tests. One is a quick probe for a fake capacity. The other is a full scan that writes and reads back the free space and reports speeds and whether the card is fit for recording. Info output should also show any real capacity that was found. Every new message needs text in both languages.

This header holds the X-macro tables of text IDs. There is one table for the window's messages, which runs up to kIdsBackupFailed at 10111 and then kIdsPlayerPosition at 10160. There is a second table for the command line's own texts, which currently ends at kIdsCliNameShared at 20057. TESSARO_TEXT_ENUMERATOR turns each entry into an enum value, so any new message first needs an entry here. The new probe and scan code calls ShowMessage with IDs like kIdsProbeGenuine and kIdsProbeFake. The info printer uses kIdsCaptionRealCapacity and kIdsCliRealCapacityInfo. None of these IDs exist yet.

I'll put the window-side texts into the unused gap between 10111 and 10160, at 10140 through 10158. These cover the probe verdicts, clips that were put back or lost, the scan question, the fit/unfit verdicts with their reasons, the real-capacity caption, and the progress titles. Using the gap keeps kIdsPlayerPosition where it is. The CLI texts start a fresh block at 20100 through 20109, for the speeds, unreadable/changed/not-frames counts, untested/tested, a scan on an unformatted card, and the real-capacity line in info. Since kRussianTextOffset is 1000, the Russian copies would sit 1000 above each ID. I still need to check that 11140–11158 and 21100–21109 are free. I also need to check that the window block stays below 11000, since the next English block starts around 20000.

Other work is still to do. The English and Russian string resources need entries for every new ID, with format specifiers matching the arguments. For example, kIdsProbeGenuine takes an int for positions and an unsigned long long for megabytes. The former last line, kIdsCliNameShared, also needs a macro continuation backslash added. A test should check that every listed ID resolves to non-empty text in both languages, and that no two IDs collide after the Russian offset is applied.